When a stored window placement is restored, the window is kept wholly on the screen it lands on, with room left for its frame. The code that works out that frame allowance is hard to read: it queries the window's geometry many times behind a conditional guard. It should be simpler, with the same on-screen result.

Today SetWindowPlacement takes the screen area from PlacementScreenArea(stored). It then builds frame margins only when frameGeometry() is valid and the widget is a top-level window, and uses empty margins otherwise. It shrinks the area by those margins and clamps the stored rect into it, falling back to KvKeepOnScreen when the area comes out invalid. Each side of the margin calls frameGeometry() and geometry() again, so the expression is long and its intent gets lost.

I plan to read the frame and client rects once and compute the margins directly as the differences between their edges, with no guard. My reasoning is that before the window is shown, or for a non-top-level widget, the frame rect probably equals the client rect, so the margins come out as zero anyway. I should check that assumption for the invalid-frame case the old guard covered. I'll also replace the guard with a comment saying the frame is known once the window has been shown. The ClampToArea and KvKeepOnScreen fallback stays as it is. A test should check two things. A never-shown window restores to the same clamped rect as before. A shown, framed window near the screen edge keeps its frame on screen.